The start-up probe used by bench/startup_bench.py reports only the monotonic clock at first paint. That figure swings with X server waits and with scheduler delays on a busy machine, so the two programs being compared cannot be told apart reliably. The probe should also report the processor time the process has used by first paint, which is a steadier measure.

Today the FirstPaintProbe waits for the first paint. It then uses a zero-delay QTimer::singleShot so that the paint pass finishes. After that it prints one number, steady_clock nanoseconds, flushes stdout, and quits. The driver compares that number with the clock it read just before it started the process, which gives wall time to first paint. Wall time includes time spent blocked on the X server and time spent waiting to be scheduled. Under load it is noisy. I want a second figure that counts only work done by the process itself. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that, and covers all threads, so I include <ctime> for it.

I keep the clock value first and add the processor time after a space on the same line. I build it as tv_sec times 1e9 plus tv_nsec in long long so it cannot overflow on narrow types. bench/startup_bench.py probably splits only the first field today, so it needs a look so it can parse two. The header comment should describe both outputs. A check should confirm that the line has two integers and that the CPU figure is positive.